When the voice device answers late, sending the same request again does not let that late answer count. Retries of a block read, the second connection probe, and the repeated "play slot n" frame (the device stays silent while it plays) each wait out or throw away the answer still owed to the earlier, identical try. Transfers and playback then stall or fail for nothing. A repeat of the same request should accept an answer to any earlier try of it. A genuinely new request must still wait for old answers to settle.

Today `VoiceLink::WriteComBuffer` passes only the bytes and the wait hook to `SerialPort::write`. Before sending, the port settles its ledger of owed answers. While an answer may still begin, it waits. After that it drains input until the line is quiet. Nothing tells the port whether this send repeats the previous request or starts a new exchange. So every retry is treated as new. A slow answer to attempt one is drained or waited on instead of being taken as the reply to attempt two. `withAttempts` resends the identical frame each time. `DeviceConected` calls `ReadDeviceBlock(0, 8)` a second time, right after the first, when the first fails. `playInTurn` loops on `shortFrame(n)` until the device accepts. All three hit this.

I am giving the port a notion of a try. `SerialPort::write` takes a `Try` and starts a fresh exchange in the ledger unless the try is `Again` and the bytes equal the last request. That byte comparison keeps a mislabelled retry from swallowing an answer meant for something else. In `VoiceLink` I keep the current try in a member `m_try`, which `WriteComBuffer` forwards. I do not thread it through every signature. `withAttempts` marks every attempt after the first as `Again`, and the first one too when the caller passes `again`. `ReadDeviceBlock` and `shortFrame` gain an `again` flag for callers that repeat a request themselves. `m_try` must go back to `First` afterwards. That includes when the wait hook gives up, so later unrelated calls are not treated as retries. `WriteDeviceBlock` retries go through `withAttempts` too, so they get the same treatment.

Tests should check three things. A late answer to attempt one is accepted by attempt two of the same read. A different request after a timeout still waits out the owed answer. A plain call after a retried one goes out as `First`.